The run's counts are kept as strings in the shared host state. These are the count-down and count-up milliseconds, the shown count, which tick ran last ("0" or "1"), and the clock source ("0", "1" or "2"). Every reader re-parses the leading number of a string, and anything displaying a count has no way to learn that it changed. These values should be owned as typed numbers by the run state alongside the run state itself, and a change to a count should be announced. The run-command tests should then set and check these values through the run state as numbers rather than as string arrays.

Today HostState holds run_counters as an array of five strings, plus count_up_carry, tick_state and clock_source, all as strings. The count engine writes these with QString::number. The run commands read them back through number_text, which rounds leading_number, and through leading_number checks on clock_source, where pause_timing has to verify that the parsed double is a whole number in 0..2. Only indices 1 and 2 of run_counters are read back anywhere I'm touching: the count-down and count-up milliseconds. Index 0 is never written by the reset loop, and 3 and 4 are only zeroed. count_up_carry carries the remaining time shown by the count-down tick, despite its name.

The underlying need is that the run state already owns RunState and the end mark and announces changes. The counts and the tick belong with it. I'll move them onto the run object as typed values. The tick becomes an enum with None, Down and Up, where "0" maps to Down and "1" to Up. The clock source becomes an int. The three counts are qint64 milliseconds: countedDownMs, countedUpMs and shownMs. Each count setter funnels through a helper that emits countChanged only when the value actually differs, so a display can redraw on change without polling. A clearCounts call replaces the reset loop. I prefer this to keeping the strings and adding a signal beside them, because the string form is exactly what forces the parse-and-round dance in every reader.

Edge cases. The old clock-source check rejected fractional or junk text. An int can't be fractional, so the check shrinks to 0..2, and any other number still measures nothing. startOvertime compared a double against 0, 1 and 2. The range check on an int is equivalent. The stored counts are already integral, so dropping the rounding in number_text loses nothing. A fresh run's tick starts as None rather than an empty string; startOrClear sets it to Down, matching the old "0". I need to confirm that nothing read run_counters[0], [3] or [4], since they disappear.

In the count engine, Timer1_Timer, endOfCountdown and startOvertime switch to the accessors. In the run commands, startOrClear, endPendingForcedEnd and pause_timing change the same way, and number_text goes away. The count-up tick presumably writes countedUpMs the same way; that needs a look wherever Timer4 is handled. Whatever sets clock_source from the registry value clockmode must now call setClockSource with an int. That reader still needs a look to make sure it converts the same way the old string did.

The tests in RunCommandsTest seed state through the old fields, so they must move over. The ready reset calls clearCounts, and makeRunning takes its string argument and passes toInt to setClockSource. The start-from-ready test seeds non-zero down, up and shown counts and the Up tick. It then checks that the tick is Down and all three counts are zero. Its old expectation that slot 0 kept "7" has no counterpart now. The pause, stop-while-paused, long-term-plan and clear-after-stop tests seed countedDownMs or countedUpMs directly. The out-of-state test checks that a start while running leaves countedDownMs at 4000.

What the tests must pin down: starting from ready zeroes every count and sets the Down tick. Pausing banks countedDownMs into run_record[1] and zeroes run_record[2], or banks countedUpMs when the Up tick ran. A start while running changes no count. It would also be worth a test that countChanged fires on a real change but not when a setter writes the same value, though that can follow separately.